Reports can name datasets owned by the main window through the "DatabaseOwner." prefix, but today the window cannot act as that owner. Its data-design support is also missing: it has no report loader and no table or query design interfaces. Those pieces keep the "RuntimeDatamodule" name taken, which the viewing windows expect. The main window should own these long-lived parts and be usable as the dataset owner, so reports that depend on them load and run.

Today THoofdscherm derives only from QWidget. That is probably why a report cannot find datasets under "DatabaseOwner.": name lookup likely goes through the Component ownership tree, and a plain widget is not part of it. I will make the window derive from Component as well and construct it with Component(this). In the destructor I set the Destroying state first, so that owned components see the owner going away before settings are saved and children are torn down. I take this route rather than wrapping the datasets in a separate owner object, because the window already owns the ADO queries that reports name.

The window will also own KRDLoader1 and the BDE table and query design interfaces. The loader is never called by the window itself. It exists so that its data module keeps "RuntimeDatamodule" reserved. It is configured with scripts, data modules and printer-setup saving all switched off, and the interfaces get the menu titles "Table" and "Query". The header needs forward declarations and the component include, and the source file needs the loader and dataset-kind headers. A test should check that a report naming a DatabaseOwner dataset resolves it through the window. It should also check that closing the window without a close request still saves its settings.